When I hover a reference in the disassembly listing, a preview window shows the target, but nothing in the listing shows which line that target is. The targeted line should be highlighted the way the tracer's line is while the preview is open, and the highlight should follow retargeting and go away when the preview closes.

Right now PreviewHover opens, retargets or closes previewWin_, and ClosePreview just resets it. The listing builds its TListingView from listingViewOf, and TListingWalker::backgroundAt lights only view_.tracePosition. The preview already knows its target through markOffset(), so I can add a markedPosition to TListingView and fill it in from that in ListingView(). backgroundAt then treats it like the trace position, which also combines correctly with breakpoints. Reusing the Trace background avoids adding a new row style.

The harder part is repainting. The mark lives in the preview, so I need to read it before and after each hover. I'll move the current logic into UpdatePreview, and PreviewHover compares the mark before and after. ClosePreview also has to repaint the old row, since it is called from other places too. I'll invalidate only the code rows whose offset matches, and skip that when the mark is kNone or there is no window. The test should check that the row is lit on hover, goes dark when retargeted to a memory reference, lights again, and goes dark when the mouse leaves the reference.